The same few text helpers (checking a digit, trimming blanks, taking a leading sign, checking that text is all digits) are written again in several places: the sheet-number decimal parser, the strict number parsers, the export-table reader, the monotributo scale reader and the posting checks. The copies have drifted. Some treat empty text as "all digits" and some do not, and the trimmed blanks differ. I want one shared set used everywhere, with every parser accepting and rejecting exactly what it does today, so a later fix to one of these helpers reaches every caller.

In this decimal parser I keep private copies of isDigit, trimmed (spaces and tabs), takeSign and allDigits. Near-identical copies sit in the number parsers, the export table and the monotributo scale reader, and the posting code has an inline digit lambda. I plan to drop the local copies and include the shared text header. The trap is allDigits. My local version is a bare all_of, so it returns true for empty text. The shared one, like the copies in the export table and scale reader, requires at least one digit. decimalFromSheetNumber depends on empty being allowed, because a sheet number may be written as ".5" or "5.". Swapping in the shared allDigits would quietly reject those.

So I keep a local helper for that meaning and rename it to digitsOrNothing, with a comment saying why an empty part is fine. Everything else comes from the shared header. I am not adding a flag to the shared allDigits, because the other callers really do want non-empty. For the exponent check, power.empty() is already tested first, so either helper would behave the same there. I keep digitsOrNothing anyway so the file uses one helper for this. takeSign in the shared module is the same body as mine. The shared trimmed takes a set of blanks: the export table passes its own set with CR and LF, while the numbers code calls it with the text alone. So the default is probably space and tab, which matches my old trimmed, but I should confirm it in the header before relying on it.

Tests should pin ".5", "5.", "-.5" and "+1.5" as accepted, and "." and "1e" as rejected. Surrounding blanks should still be trimmed. For the other callers, I'd confirm that an empty voucher number or scale field behaves as before.